The simulated handset can only compare a given stretch of flash or report which sectors were written. Tests cannot check that the flash holds exactly the expected images and is still erased everywhere else. Without that, a stray erase or write outside the images goes unnoticed, and a run can wrongly count as a success.

Today the Handset header offers flashEquals for a single address range, plus flash size and TFS checks. The outcome check in the run harness walks the recorded sector writes. It flags any accepted write whose address lies outside the binary or ogm range. That only looks at the start address of each write and ignores erases, so a sector erased elsewhere, or data spilling past an image end, slips through. I want one question asked of the whole flash instead: does it hold these placed images, in address order, with 0xFF everywhere else?

I'll have the header include the flash model, where PlacedImage and a FlashHoldsOnly helper live. Then I'll declare flashHoldsOnly taking a vector of images and forward it over the whole flash from kFlashBase. The run harness and EmulatedRun can then build image lists and call it. Tests should pin down that the check fails when a stretch is written elsewhere, when the images are out of order, when an image covers less than was written, and when an image is shifted by a byte.